Some computers identify themselves for ByHost preferences by a 12-digit hexadecimal network address instead of a UUID. Today such an identifier is refused, so ByHost files on those systems are neither found nor recognised when they change. The system writes these names in lower case, but copied files may use upper case. Network-address identifiers should be accepted in any case, and ByHost files named with them should match whatever the case of the address. UUID names should behave exactly as before.

Right now `normalizedHostIdentifier` trims surrounding whitespace and then only understands the 32-digit form or the dashed UUID form, which it puts in upper case. A 12-character hex string falls through and is refused, so `hostIdentifierAsUUIDString` probably yields nothing on such machines. Then `preferencesFileURLForDomain` gives no ByHost path, and `getAffectedDomain` cannot strip the host suffix. I'll add a 12-character branch that demands every character be a hex digit and lowercases it. Anything else of that length returns nullopt straight away instead of falling through. Lower case matches what the system writes, so the common file name is built directly. UUIDs keep upper case, and their comparison stays exact.

The suffix test is duplicated in the caller as a plain compare, so I'll move it into one helper, `domainOfByHostFileName`. It requires a dot right before an identifier-length tail and a non-empty domain, since a name no longer than the identifier plus one is rejected. It compares with a local ASCII lowercase only when `isNetworkAddressHostIdentifier` says the identifier is 12 characters long. I don't use locale `tolower`. `getAffectedDomain` will use the helper. `preferencesFileURLForDomain` needs a fallback: when the identifier is a network address and the lowercase file is absent, it scans the folder for a `.plist` whose address matches case-insensitively. Tests should cover uppercase and mixed-case addresses normalising to lowercase, and 12 non-hex characters being refused. They should cover UUID names still needing an exact match, a missing dot or an empty domain yielding nothing, another machine's suffix being rejected, and the folder fallback finding an uppercase copy.